When the CSS reader recovers from a bad statement inside a block, it skips ahead to the next ';', and this can run past the '}' that closes the block. The rules that follow the block are then lost. Recovery should stop at the closing brace so those rules still parse.

Today skipStatement calls skipBalanced with ';' as the closing character. It reads tokens and keeps a stack of opened brackets, pushing '}' when a block opens and popping on a match. It returns when it meets ';' with the stack empty. A '}' met with an empty stack, meaning the brace that closes the enclosing block, is not treated as a stop. Say a declaration inside a block is malformed and the block has no ';' before its '}'. The skip then runs through that brace and into the next rule, swallowing everything up to the following ';' or through the next block to its matching '}'.

I'll add an inBlock flag to skipStatement, defaulting to false so callers at top level keep their behaviour. I pass it through to skipBalanced; skipTo passes false. When the flag is set, I'm skipping a statement, and the stack is empty, a '}' is pushed back onto the scanner and the function returns true. Pushing it back instead of consuming it lets the block-parsing caller still see its own terminator.

A '}' that closes a nested block opened during the skip still pops normally, because that check comes first. The callers that parse declarations or nested rules inside a block probably need to pass true, and I still need to look at which ones do. A test should pin down that in a sheet like "a{color:red x} b{...}" the rule for b survives. It should also check that a bad top-level statement still skips to ';' or through its block.